Every reset pass creates the screen mask and builds its GPU textures at once: the mask texture and the back screen's stencil attachment. Most games never draw through the mask, yet building those textures costs about a frame's worth of clearing. Those games should not pay that cost. Masked drawing must look exactly as it does today.

Right now Renderer::CreateMaskBuffer sizes the cells and then calls gpu_->MakeMaskTextures straight away, so each reset pays for the texture and the stencil attachment even when masking never turns on. I want to declare EnsureMaskTextures on RendererGpu, next to MakeMaskTextures, and drop the eager call. EnsureMaskTextures builds the textures only when mask->texture.Id() is 0. AddTrianglesInRow calls it once it sees mask && mask->enabled, before UpdateMaskStencil. Building in the draw path is better than building on enable, because it is the one place every masked draw goes through.

The edge case is UploadMask running before the textures exist. It has to return early when the texture id is 0. It must still clear stencilCurrent first, so the stencil gets rebuilt later. MakeMaskTextures should probably upload the current cells when it builds the textures; I still need to check that. While I'm here, the includes in this header get put back in sorted order. A test should change the cells while the mask is disabled, then enable it and draw, and check that the masked output uses those cells.